The block decoders are member functions of serial_thread. To exercise them, the fuzzer and the decoder tests must build a whole device thread, write the protocol code into the global settings and poke its codec field. Decoding should be callable on its own, with the protocol and codec passed in explicitly.

Today serial_thread declares parseModbusBlock, parseHidBlock, updateSettingRegisters, parseInverterModelBlock, parseDeviceIdentity, parseDeviceVersions and checkStatusBits as public members. The header comment even says tests may call them on an object that was never started. Yet the only instance state they use is gbkCodec. parseModbusBlock also reads linkSettings().comProtocol, which is global state under settingsLock. That is why the fuzzer takes a write lock on deviceSettings for every input and swaps device->gbkCodec. It is fragile, and it ties a pure decoding step to threading state.

I'll make them free functions in their own header. parseModbusBlock and parseHidBlock take a small context holding the protocol and the codec. The identity and version decoders take only the codec, and the rest take neither. I'm passing values in rather than having the free functions still read deviceSettings, because that keeps the decoders deterministic for fuzzing. The device thread will build the context from the current settings. The serial_thread callers, the fuzzer and the decoder tests all need updating. Tests should check that the protocol in the context, not the global setting, picks the three-phase rendering. They should also check that a null codec is tolerated.